When an existing report file is opened so that it can be kept until the run is sure it will go on, records written before it is emptied still go into it. If the run then ends early, for example because the data file turns out to be the report, the old report comes out altered instead of intact. An existing kept file should receive nothing until it is emptied, and a newly created file should be written at once.

Today `open_output_kept` opens an existing file without truncating it and leaves the cut to `empty_output`. `write_record`, though, only skips a unit that is missing, not open for output, or already failed. So anything written between the opening and the emptying lands in the old contents. The promise that an early ending leaves the file as it was therefore holds only if no caller writes too soon. I want the I/O layer to enforce it, not every caller. I'll put a flag on `Unit` that is set in `open_unit` when the mode is keep and the opening did not create the file. `write_record` drops records while the flag is set. `empty_output` clears it on both paths: after a successful truncate and seek of a regular file, and for a device or other non-regular file that it leaves untouched. If the truncate fails, the flag stays set and nothing is written. A file the opening created is empty anyway, so it is never flagged.

The header comments for `open_output_kept` and `write_record` need to mention the dropping. The test should open an existing file and write a record too early. After a flush the file must be byte-for-byte unchanged. After `empty_output`, a record must land normally with its CRLF. A second file that did not exist must report `created` and take its first record at once.